The match code refers to screen modes in several inconsistent ways. The screen factory switches on bare integers such as 31, 39 and 67. The match phases use their own `phase_mode` names. Other code keeps private copies of menu constants like `MENU_FRIENDLY`. Nothing ties these together, so a mode's number can drift between the code that opens a screen and the code that builds it, and adding a mode means hunting for magic numbers. I want every place that opens, builds or range-checks a match screen to use one shared, project-wide set of names, with no change in behaviour.

Today the period-stop phases hand a mode to `open_phase`. Full time and full extra time lead to `phase_mode::END_POSITIONS`, the extra-time and half-extra-time stops lead to `phase_mode::STARTING_POSITIONS`, and `t_match_end_positions` opens `phase_mode::END` once nobody is walking. `t_match_end` queues `ACTION_NEW_SCREEN` with `phase_mode::SHOW_HIGHLIGHT` when H is pressed and highlights exist. The factory that receives these numbers is `make_match_screen`, and it switches on literal integers. So the names and the numbers live in two unrelated places. The names are probably only correct because someone kept them in step by hand.

I will put named screen modes in `core/screen_modes.hpp`, as `MODE_MATCH_*` alongside things like `MODE_MATCH_LOADING` and `MODE_TEST_MATCH`. This file and every other caller will include that header and use those names. The factory's cases will use the same names. I prefer one core header over keeping `phase_mode` and pointing the factory at it. The modes span more than the match phases: loading and test match are screens too, and the menu status constant `STATUS_FRIENDLY` has the same duplication problem. A core header lets the menu, headless runner and replay-watching code share the definitions without pulling in match-phase internals.

The numeric values must stay exactly what the factory's literals were. Saved or queued modes, the action queue, and anything else that stores an int all depend on it. The headless `match_phase` check also depends on order: it tests a range from `MODE_MATCH_INTRO` to `MODE_MATCH_SHOW_HIGHLIGHT`. If the new constants did not keep intro lowest and show-highlight highest among match phases, that test would silently end a headless match early or run past its exit. The remaining callers need the same swap: the highlight viewer's update and quit, the watch-loading screen, and the headless runner's phase tracking and `INTRO`/`END` checks. Any leftover `phase_mode` references elsewhere still need a search before the old names can go.

A test should check that each named mode builds the same screen class the old literal did, for example that full-time stop is still 56 and end is 67. It should also check that a headless match still opens intro first, reaches end, and records the same phase counts and longest-phase keys as before.